The PDF module and the media module are each looked up from their own hard-coded list of folders next to the program, and the lists have drifted apart. The media loader also checks one folder deeper so tools and benchmarks in the build tree find it, but the PDF loader does not. Both should search the same folders, defined in one place, so that any executable that finds one module finds the other.

PDFMakerLoader::folders() currently builds its own list from QCoreApplication::applicationDirPath(): the cleaned LOMVU_PDF_MODULE_DIR (default "../lib/lomvu") and the program folder itself. The media loader's load() builds a different list: LOMVU_MEDIA_MODULE_DIR relative to the program, then the same path with an extra "../" for tools sitting one level deeper in the build tree. So a benchmark can load the media module but probably not the PDF module. Both loaders carry the same intent, which is folders fixed relative to the program and never the working folder or the environment, yet each states it separately.

I'll move the list into one shared moduleFolders() function in a new ModuleFolders header. Both loaders will call it and drop their QCoreApplication include and their per-module directory macros. LOMVU_PDF_MODULE_NAME stays, because the module name really does differ between the two. The shared list still needs to be settled: it should probably cover the installed lib folder, the one-deeper build-tree folder and possibly the program folder, which only the PDF list has today. Any build definitions that set the old directory macros need a look. A test should check that the list holds only absolute paths anchored at the application directory, and that both loaders return the same list.